The pin table's grid cannot assign or remove signal models yet. The model commands are unavailable there, so users must go elsewhere to put a signal model on a pin or a pin bit. The table should support them. Assigning should work on a data row of a scalar pin or a single pin bit when its pin-name cell is not being edited. It should open the model dialog filtered to the pins' direction and apply the model to every selected row in one undoable step. Removing should be possible when several rows are selected or when the row's pin or bit already carries a model.

The grid class already overrides several command hooks and has helpers such as PinRows and RowPinBits. It does not override CanAssignModel, CanRemoveModel, AssignModel or RemoveModel, so the base behaviour applies and the commands do nothing useful here. I'll add those overrides. I'll also add AssignModelByName and RemoveModels, which return a result, so scripted callers and tests can find out whether anything changed. An empty model name should fall back to the dialog. The enable rule for assign has to reject a row whose PIN_NAME cell is in edit. Otherwise an uncommitted rename could land on the wrong pin. It also has to reject bus rows that span several bits, because a model sits on one pin or one bit.

The shared logic goes into private helpers. ModelPlace picks the CContext: the bit for a one-bit row, otherwise the pin, and empty when the row has no pin. ModelRows collects the visible selected data rows that show a pin. ModelDirection checks that the one-bit rows' pins share one direction, since the dialog lists models per direction. When directions differ it reports KXTABLE-127. CommitModels writes PIN_SIGNAL_MODEL for all rows in a single transaction, and an empty name removes the model. That keeps undo to one step. Tests should cover a mixed-direction selection being refused, a bit row getting the model on its bit and not on the pin, removal being disabled for one unmodelled row, and a no-op returning FALSE.